The printer model has no support for the single-line receipt command (">f"). A workbench sending it gets no sale recorded and no printout. It should print a one-item receipt in one go and answer with the receipt number and the change due. It should refuse bad requests the way the real printer does.

Execute picks a handler by the command mnemonic, and the parser only recognises mnemonics listed in kMnemonics and kSalesMnemonics. Neither knows ">f", so the command is never dispatched. It needs a new entry in kSalesMnemonics, a branch in Execute next to "$L" that calls a new SingleLineReceipt member, and the declaration in the class. I keep it as its own handler rather than replaying "$h", item, and "$e" through the existing handlers. A refused request must leave no receipt open and print nothing, and it answers with ">F" and the number and change, not with what those steps would answer.

The tests should cover the good path first. A single item of 2 × 6.00 paid with 20.00 should answer ">F1/8.00/", leave no transaction open, print the name, line, total, cash, change and receipt number, and add 12.00 to cash. The error cases should give: 1002 when a receipt is already open, 20 for a wrong amount, 26 for underpayment, 4 for form 11, and 39 for rate X, with nothing printed.